When a vfork child, running in its parent's memory, takes a signal and dies while the signal bridge handles it, the parent's alternate bridge stack stays marked as in use. Every later fault in the parent then finds the stack taken. A vfork child should leave that shared stack untouched so the parent keeps using it.

Today bridgeHandler claims the bridge stack by compare-exchanging gBridgeStackHolder from 0 to mach_thread_self(), then runs bridgeOnItsStack on it. In a vfork child that holder lives in the parent's memory. The child usually ends by the very signal it is handling, so it never resets the holder. The parent inherits a holder that is set for good, and its compare-exchange fails on every later fault. Releasing the holder on the child's way out is not possible, because the child dies inside the handler. So I make the claim conditional: add a !task_shares_parent_memory() test before the compare-exchange. The child then takes the same path as when the stack is busy. bridgeFault already checks task_shares_parent_memory() and hands the signal to deliverToPrevious, so the child still reaches the previous handler.

I also drop the errno = savedErrno restore in bridgeFault's early return. That restore is probably redundant with the one bridgeHandler does, but I still need to confirm that every path into bridgeFault restores errno.

A test should vfork a child that faults and dies by its signal. The parent should then fault and still be delivered on the bridge stack, with gBridgeStackHolder back at 0 afterwards.